With several boxes in the station, the status line says "2 of 3 burning" even when the round is comparing or backing up. It should name the job the round actually does. Log lines also get a port prefix whenever the station has more than one row, even when only one box is running, which clutters a single box's log. Finally, if the user saves a new programming port while the first box is busy, the first box's row keeps the old port after the job ends. The status, log and first row should all match what is really happening.

Today stationText builds the running count from the fixed key m_st_of_burning with the English fallback "of {} burning", whatever the boxes are doing. BurnPage already records the job per row (BoxRow::job), and round_ holds the boxes the last start command started, so the round's job is known. I will take it from round_.front()->job, falling back to BurnStatus::Job::Burn when round_ is empty. I will then pick the key and English text from a small table of three entries, for burning, comparing and reading. A table indexed by the job is simpler than a switch repeated at each call site. It does rely on BurnStatus::Job having exactly Burn, Compare and Read in that order, so I need to check that enum before indexing with int(job). While I am in there, the English text gains the word "boxes", so it reads "3 of 4 boxes burning". The burn key stays m_st_of_burning, so existing translations still match. The two new keys will need entries in the language files, which still need a look.

Using the first row of the round assumes that every box in a round runs the same job. That holds for "Burn all" and "Compare all", which start one job across the station. If a round could ever mix jobs, the text would follow the first box only. I accept that, because the start commands are whole-station actions.

For the log prefix, the handler in startJob currently adds "port: " when manyRunning() is true or when rows_.size() > 1. The second condition means that a single resumed box in a multi-row station gets prefixed lines even though it is the only one writing to the log. What matters is whether several boxes write at once, and that is the size of round_. So the condition becomes round_.size() > 1, with a short comment saying why. One case still needs a look: how round_ is rebuilt when a box is started on its own while another is still running. If that replaces round_ with just the new box, the older box's lines would lose their prefix.

For the port, onBoxEnded already does the work needed once the first row's job ends. It clears the programming worker, gives the console back and resumes polling. The programming port may have been changed and saved in settings during the job. The PortKeeper holds that name, but the first row has kept the name it started with. Right after setProgrammingWorker(false), I will call setFirstPort with owner()->portKeeper().programmingName(), so that the row takes the saved port from then on. It has to happen only for the first row, and only when owner() is non-null, just like the existing window calls. Alongside this, the window's setPortLamp should also update the first row's lamp, so that the row and the status bar agree. That belongs in the window code and needs the box_row header there.

The rest is reflowing long lines to the column limit and putting the include of port_keeper.h back in alphabetical order. None of that changes behaviour.

Tests should cover the following. With several boxes in a compare round, the status line reads "N of M boxes comparing". A backup round reads "reading", and an empty round falls back to burning. A one-box round in a multi-row station writes log lines without the port prefix, while a round of several boxes prefixes every line. Changing the programming port while the first box runs leaves the first row on the new port once the job ends.